The album is getting a way to stream a JPEG's lines at a reduced scale instead of holding the scaled rows. The fuzz harness checks the scaled decode of a picture, but it says nothing about those streamed lines. A fault in the line-by-line path could go unnoticed: a wrong line count, lines in the wrong order, a mismatch with the held decode, or a wrong orientation. For any JPEG that decodes whole, the harness should also prove that the streamed lines, once oriented as they say, are byte for byte the rows of the scaled decode at the same minimum sizes.

Today the harness's scaled-decode check calls picture::DecodePictureAtLeast with a minimum of a quarter of the whole picture's size plus one in each direction. It checks that the rows are of the scale it reports and that all their memory is reachable. That covers the held path only. The album is moving to picture::StreamJpegAtLeast for JPEGs so it can average a few lines at a time. The header comment of DecodePictureAtLeast now points at it, and the decoder's ReadLines is written so that each line is the bytes tjDecompress2 gives for it. That claim is exactly what a fuzzer should hold the code to.

The natural oracle is the scaled decode we already have. I ask the streamed decode for the same minimum sizes, collect its lines into a PixelRows, apply the orientation it reports through picture::ApplyStreamedOrientation, and compare every scan line with memcmp over three bytes per pixel. I compare against the scaled rows, not the whole picture, because the scaled rows are the held counterpart the stream claims to match exactly.

For collecting, I write a small LineSink. Begin allocates rows of the stated size and resets the line counter. A decode that starts over at another scale calls Begin again, and the earlier lines no longer count, so the sink keeps only the last decode. Lines come top first but PixelRows are bottom-up, so line n goes to ScanLine(height - 1 - n). Blank advances the counter over rows left black, which are the fresh allocation, and I check the count is non-negative and fits what remains. Line checks it doesn't run past the height. Before orienting, I check the counter reached the height exactly, so a short stream is caught rather than compared against zeros. In a mismatch message I report the line index counted from the top of the oriented rows, height - 1 - s.

Only JPEGs take this path. I pass a flag into CheckScaledDecode computed from the input bytes: at least three bytes, starting FF D8 FF. That is the JPEG start-of-image marker followed by another marker's lead byte. It is cheap, and it avoids asking the decoder what it detected. If a file misdetected as a JPEG somehow passed this test, StreamJpegAtLeast would presumably refuse it and the harness would report that. I may need to check this against real misfits, but it is the behaviour I want. Non-JPEGs return right after the existing memory touch.

A fault from the streamed decode, for a picture that decodes whole, is reported through Broken with the fault's description, like the other checks in this harness. I also need to include utility for std::move, since the collected rows are moved into ApplyStreamedOrientation. I keep the extent fields of StreamedLines along with the orientation, because the orientation function takes the whole description.

What this should pin down: for every JPEG that decodes whole within the 4,000,000-pixel guard, the streamed lines number exactly the stated height. No line or blank run overflows. The oriented result has the scaled decode's width and height, and every byte of every row matches. The same run also exercises truncated and CMYK JPEGs, warnings and restarted decodes.